Messages explaining why a password could not be fetched from the keyring or GNOME Online Accounts still come out in English only. That holds for no session bus, a stopped check, a failure and a timeout. The rest of the interface can be translated, so these messages should be translatable too. The name of the source that failed should be translated inside them.

In GioWait, NoSessionBus and Reason build their messages by concatenating the caller's `who` name with fixed English tails such as " failed: " and " was not asked to the end: the check was stopped." A translator cannot reorder that sentence, and the English fragments never reach a catalogue. The `who` values are constants such as kKeyring and kOnlineAccounts in the secret sources. I am marking those constants with QT_TRANSLATE_NOOP in the "Secrets" context, so the strings are extracted but stay in English at runtime. GioWait therefore has to translate `who` itself, with translate("Secrets", who.c_str()), and insert it into a whole translated sentence through Format and %1/%2 placeholders.

The context must match the one used for the NOOP marks, or the lookup will silently fall back to English. The CutQuote'd D-Bus message goes in as %2 untouched, because it comes from the remote service. OutOfTime is shared and needs the same treatment, using %n for its plural seconds form. A test should check that %1 receives the name and %2 the stripped message, and that nothing changes in the English output.